One test still drives a CRelayDlg window, switched to unattended, to check what happens when the configured port is already taken. The relay can now run without a window, so this test should follow the others and run the relay on its own with an unattended view. It should check that a busy port neither blocks startup nor stops the serial side.

Today the test builds RelayUnderTest with a squatter's port, calls Window->SetUnattended(), and reads the outcome from the dialog's Status label, Window->Relay().RunFlag, and the recorder's Boxes list. RelayUnderTest is becoming a headless view over a RelayController and no longer has a Window. That view records boxes rather than answering them as an unattended relay would. So the fixture is the wrong view for this case.

I keep RelayUnderTest only for what it still does here: it writes the settings and loads Config. The relay itself becomes a separate RelayController that reports to an UnattendedView, and I start it with relay.Start(settings.Config). The ignored warning about error 98 stays the same. The test should still require the status "Started Server mode !" and RunFlag of 1, now read straight from the controller. The old empty-boxes check goes, because the unattended view answers for itself. I call relay.Stop() at the end so the retry timer does not outlive the test.